When two planners work on the same shared plan, one planner's window gives no sign of which territories the other is editing at that moment. Each window should show those territories over the map: hatched, outlined, and labelled with the name of the planner who holds them. The underlying map colours should stay visible. This matters so planners do not make edits that collide with each other.

Right now the view surface paints white, then the persistent picture m_bild, then the highlight lines from SetzeHervorhebung. The highlight is kept outside the picture, so copies of the picture leave it out. Nothing in it can represent a territory held by another planner. I'll give the surface a second list of the same kind: SetzeHaltemarken stores Haltemarke entries, which come from render/Haltemarken.h, and update() repaints. If the new list and the stored list are both empty it returns early, so idle refreshes don't trigger repaints. The drawing goes in a private HaltemarkenZeichnen(QPainter&) called right after m_bild and before the highlight, so a chosen outline still sits on top. I forward-declare QPainter in the header. Drawing into m_bild instead would put the holds into copies and exports, and they would have to be redrawn every time a hold changes. That is the wrong choice.

For the hatch I use a BDiagPattern brush in a new kHaltefarbe colour, so the territory's own colour shows between the lines. The outline gets a white band under a coloured line. The name goes in a small box centred below the anchor point. Marks with an empty Umriss get no outline.

A picture test with two programs on one shared plan should pin this down. It should check that Bernd's window shows Anna's territories hatched, and that clearing the holds restores the plain map.